Error codes are scattered across the code as local constants and bare hex numbers. The list loader's GNLL codes live in its public header, the MIDI player keeps its own private set, and the window tests pass raw values such as 0x1E000002. The codes should be defined in one shared place and referred to by name everywhere, so they stay consistent. Separately, calls that drop the result of the list loaders should be flagged.

Today the list loader's header declares the seven GNLL codes, kListCannotOpen through kListTooLarge, as inline constexpr unsigned values next to the size limits. Every user of the loader gets them, and nothing ties them to the codes other modules define. The MIDI player has its own anonymous-namespace constants. The GUI test writes 0x01000005 and 0x1E000002 by hand. I am moving all of these into one shared base header inside an errc namespace, with the values unchanged. The reporter prints the class plus the hex code, and the tests expect text like "GNLL1E000002 ...", so any shift in a value would break that output. The list header keeps only the limits, the ListFile struct and the two functions. The loader source, the kana list tests and the window test include the new header and use the errc:: names instead.

While editing the header I am marking loadListFile and parseListFile [[nodiscard]]. Ignoring the returned ListFile is almost always a mistake. The one test that only checks the reports now casts the call to void and says why. The existing damaged-file cases should still pass with the same codes and row counts.